In the main window, the Query menu shows "Storico Query" and "Query Generica", but choosing either does nothing, because neither item has a command behind it. Users cannot reach query generation from the menu at all. Both items should open the query-generation window: "Storico Query" in its history mode and "Query Generica" in its quick mode. When the user generates a query on a chosen table, the query window should open on that table, carrying the history, area, code and export settings picked in the generation window. If the database is not connected yet, it should be connected first.

Right now creaMenu adds both Query items through aggiungiVoce with only a caption and an object name. Other items, such as the archive command behind ArchivioInterbase1Click, get a handler pointer as well. So the two query entries exist in the menu but trigger nothing. "Import BDE" is in the same state, but I am leaving it alone for now.

The two commands differ only in the mode passed to TIBQGenForm, Modo::Storico or Modo::Rapido. Rather than copy the body twice, I will write one helper, apriGenerazioneQuery(bool storico), and have StoricoQuery1Click and QueryGenerica1Click call it with true and false. The helper first checks that IBDatabase1 is connected. If it is not and ConnettiDatabase fails, it returns quietly. It then builds the generation form from the session: the project name, the bin, working and temp directories, and the prompter. The first numeric argument I pass as 0. I still need to confirm what that parameter means before settling on it.

The generation form should not need to know about TIBLQueryForm, so I will fill its ApriFinestraQuery callback from here. The lambda receives the TabellaDaInterrogare and the AperturaFinestraQuery details. It builds the query form on the table's database and table name, with the generation form as its parent. It copies Storico, Area, Codice and NomeEsporta across, points FileImpostazioni at the session's IniOpzioni, and shows the form through apriStrumento. The lambda captures f by reference, which holds only while f is alive. That probably holds as long as apriStrumento runs the tool modally and the callback only fires while the generation form is open. I should check that apriStrumento really blocks.

The header needs the three new slots declared, and the includes for the two forms and TabellaDaInterrogare. A test should check that each menu action opens the generation form in the right mode, and that nothing opens when the connection fails. It should also check that firing the callback opens a query form whose Storico, Area, Codice, NomeEsporta and FileImpostazioni match the values passed in.